Moving through a table-type recordset with MoveNext or MovePrevious on an index starts a fresh lookup on every step: a compound query rebuilt from the current key and row id, which finds one row and is then thrown away. Long walks pay that whole cost on each record. Walks should instead continue cheaply from where they stand. Two recordsets walked in turn on different indexes must keep their own places. Seeks, edits, deletes and transactions must still see current data, including rows committed by another workspace. Index-independent behaviour, such as NoMatch and the BOF/EOF rules, must stay as it is.

Today moveRelative collects the current row's key values and a Null mask. It fetches a cached statement through cursorStmt whose SQL is a UNION ALL of branches: same key with a later row id, then a later value of the last key field with the earlier ones equal, and so on up the key. Each branch has its own ORDER BY and LIMIT 1, wrapped in an outer LIMIT 1. It binds, steps once, positions, and resets through StmtUse. seek and moveFirstOrLast work the same way. Every move therefore re-seeks the index across all branches, even though the next row is almost always just the following entry of the branch that produced the current one.

I want to keep the producing statement open on its row. Each branch becomes its own prepared statement, ordered but without LIMIT 1, kept per recordset with SQLITE_PREPARE_PERSISTENT. A walk holds the list of branches, which one it is in, and the starting keys and rid. advance binds a branch once, steps it, and moves to the next branch when one runs dry. In index order the branches together give every later entry. A MoveNext in the same direction with nothing deleted just calls advance. A change of direction, a deleted current row, or a walk that has been stopped rebuilds from the current key as before. I don't want to merge everything into one ORDER BY query, because each branch is kept to one index range so the planner can use the index. Stepping through the UNION ALL would not give index order across branches in a form I can rely on.

The main risk is an open statement holding a read snapshot. It could miss commits from another workspace, and it could interfere with writes on the same connection. So the connection keeps a list of parked walks. Its exec, catalog, commitLevel, rollbackLevel, rollbackAll, takeWriteLock, endLock and close stop them all first. On the recordset side, moveFirstOrLast, seek, gotoBookmark, edit and deleteCurrent stop them too before positioning afresh. A stopped walk resets its statement and clears its state, so the next move rebuilds from the row's key. If step throws, I unpark and rethrow. close finalizes the walk statements itself.

Statement keys now include the index, the branch number and the full Null mask. setIndex therefore only has to stop the walk, and no longer clears stmts. The branch lists are cached under the same key with branch 0xff. The mask is a 64-bit word, so index definitions have to be limited to 64 fields in writeIndex. The count is folded into 8 bits of the key, which is fine under that limit.

Edge cases matter here. A Seek "=" now walks the equal branch followed by the later branches, so a following MoveNext goes on past the matches. It is a match only if the first row comes from branch 0. A backward seek from a Null can yield no branches at all. That now reads as no match, with no dummy "0" branch needed. In a unique index, a key without Nulls can skip the equal-key branch on MoveNext. Without an index, the rid parameter is number 1.

The test should walk two recordsets in turn on different indexes and check both orders, so that parking one walk never disturbs the other. It should then commit a row through another workspace mid-walk and Seek it. That shows positioning drops the stale snapshot. Finally, MovePrevious and MoveNext from the seek should still land on the right neighbours.